When the source has chapters, some pieces get chapter tags that do not match their audio. A piece cut by size is tagged as if it ran to the source's end, because its end is not known when the tag is written. A piece cut by a parallel worker after a jump has no sample position, so its start is also wrong. Each piece's ID3 chapters should cover exactly the audio it holds, in order and in parallel runs, for both frame-copy and re-encode cuts.

Today MakeTag builds a piece's chapter frames from samplePosition_ + startInFrame_ up to pieceEndSample_. It treats a negative pieceEndSample_ as "to the source's end", which is what a piece by size has when its tag is written. The tag goes out before any frames, so chapters from later pieces leak into it. There is a second problem. ResumeAt, which the parallel cut uses to start a worker at a byte position, sets the frame history but does not set samplePosition_. The header says that value is "Not kept after ResumeAt". A worker's piece therefore measures its chapters from a stale sample position. Because of that, steps that end at an exact place are kept out of the workers.

My plan is to split MakeTag so the range is passed in as arguments. MakeTag stays a thin wrapper over the current state, and a new MakeTagOver takes an explicit start sample and end sample, where -1 means the source's end. After a piece is written, its real range is known. If the source has chapters (SourceHasChapters), the cutter builds the tag again over that range and writes it back at offset 0. It does this only when the new tag pads to exactly the old size, so the audio offset does not move. For frame copy this applies to pieces by size. Re-encode has to track where its encoded audio really lies in the decoded stream, because of the forward overlap and the decoder's one-frame lag. ResumeAt gets a sample argument, which the parallel cut works out as the frame index times the frames' sample count.

Edge cases: a rebuilt tag that grows past the original padding is skipped rather than rewriting the file, and a rebuilt tag that is unchanged is not written. Tests should check that a piece cut by size from a chaptered source carries only the chapters inside its range, and that a piece resumed mid-source has the same tag in a parallel run as in an ordered run.